The default-constructed MLE update options should match the per-iteration update of the standard monophone, triphone and LDA+MLLT training stages. That means no component target until a stage sets one, occupancy 10, power 0.25, perturbation 0.01, minimum count 20, and low-count Gaussians removed. That way callers who rely on the defaults get the stage behaviour, and a quiet drift in any value gets caught.

MleUpdateOptions carries the knobs for one MLE update: the target number of components, the minimum Gaussian occupancy, the mixing-up power, the perturbation factor, the minimum count, and whether low-count Gaussians are removed. The training stages rely on these values being the ones their per-iteration update uses. The field defaults probably need a look and alignment to those values, if they differ today. Nothing checks them now, so any of them could change without notice. A target of 0 must mean that no target is set until the stage supplies one.

I'll add a focused test that default-constructs the options and compares every field exactly. target_components is checked as 0u, min_gaussian_occupancy as 10.0, power 0.25f, perturb_factor 0.01f, min_count 20.0f, and remove_low_count_gaussians as true. Exact float equality is fine because each value is compared against the same literal in the same type, so no tolerance is needed. A comment in the test states the stage update these values represent.